One assertion in the RoomView slide test, in TheSlideRunsOutAndGivesTheOffset, sits on a single line that runs past the column limit the rest of the tests follow. Rewrap it so the test file stays consistent with the project's formatting and passes the formatter check cleanly.

The test sets mv.slide to {240, -240}, calls viewslide once, and checks that the slide drops to {228, -228}. It then checks that mv.slideoffset equals a TPoint built from roundtoint(640 / 250.0 * 228) and roundtoint(480 / 250.0 * -228). That slideoffset check is written as one long line, and it is probably the only line in this stretch that goes over the wrap width. The fix is purely cosmetic: break after the first argument of EXPECT_EQ and line the second argument up under the first, the way a formatter would.

I keep the expression exactly as it is. Same constants, same division by 250.0, same roundtoint calls, and the same outer parentheses around the TPoint so the macro still sees its commas as one argument. The test must assert what it did before, including the later loop that calls viewslide up to t = 20 and expects both slide and slideoffset to end at {0, 0}. Nothing else needs to change, and no new test is needed.